There is no way today to choose the game's window size, and it does not stay the same between runs. Players want a window-size choice on the config page: AUTO or a fixed multiple that fits their desktop. It should be saved with the other settings, and a missing or broken saved value should fall back to AUTO.

Today the settings reader loads the music and effects volumes and the key binding from their option files. The config page has rows for PAD, KEYBOARD, MUSIC, EFFECTS and KEYS. There is no setting for window size at all. I'll add a global window-size choice next to the other comforts. It gets its own option file, written as a plain integer the same way the volumes are. When the settings are read, any value that is missing, out of range or unparsable falls back to AUTO. Nothing throws, and the bad value is not clamped to the nearest valid scale, because an unreadable file should mean the player never chose a size.

This file's test needs to pin down three things. First, every choice from AUTO to the maximum survives a write and a read. A sentinel such as -7 makes sure the read really overwrites the value. The last value written should leave "4\n" on disk. Second, garbage gives AUTO: an empty file, "5", "-1", a number that overflows, non-numeric text, and blank lines, each starting from a stale 3. Third, a deleted file also gives AUTO. The fixture reset also has to put the choice back to AUTO so tests don't leak into each other.